The script driver can only run a whole script at once. Nothing can hand it one command at a time, for example a line arriving from a live control session, and still get the same handling: the trailing carriage return stripped, the line number in errors, and closed screens cleaned up afterwards. The rules for finding a screen or control and deciding whether a player could use it are also private to the driver. Other code would have to copy them. I want single commands runnable on their own, and those rules shared, with the same behaviour and error texts.

Today `run` splits the script on newlines and loops while `m_game.hasEnded()` is false. For each line it chops a trailing `\r`, calls `runLine` with the one-based line number, and then flushes `QEvent::DeferredDelete` so that screens which closed themselves are gone before the next command. That per-line work is tied to the loop, so a caller holding one line has no way in. I am moving it into a public `runCommand(int lineNumber, QString line)` and having `run` call that for each line. The `hasEnded` check stays in `run`'s loop. A caller feeding single commands has to decide for itself whether to stop once the program ends, because `runCommand` does not check.

Target resolution is the second problem. `findForm` asks `m_game.form(name)`. `findControl` splits `FORM.CONTROL` at the first dot, rejecting a leading or trailing dot, and calls `findChild`. `checkUsable` walks a ladder of tests: screen hidden, screen disabled, behind another modal window, action hidden or disabled, widget hidden relative to the form, widget disabled. The file-local helpers `selectTabPageOf` and `formBackground` also belong with them. I could make these members public on the driver. That would tie every other user to the driver and its transcript. Instead I am putting them in a `ScriptTargets` class that holds the `Game`. Lookups return a `Found` with form, control and an error string, and the usability check is a static `whyUnusable` that returns the reason text. Returning text rather than calling `fail` keeps the new class free of the transcript. The driver keeps thin wrappers that turn a non-empty error into `fail` and return as before.

The header now includes the new header, since `m_targets` is held by value and built from `game` in the constructor. The Qt includes only the removed helpers needed (`QMainWindow`, `QStackedWidget`, `QTabWidget`) leave this file.

There are edge cases to carry over exactly. The error texts must match word for word, since transcripts are compared: "no screen named %1", "%1 is not FORM.CONTROL", "%1 has no control named %2", and the usability messages including "%1 is behind the modal %2". The old `checkUsable` returned false without any message when the control was neither an action nor a widget. A string result reads empty as usable, so `whyUnusable` has to produce a reason for that case, or such controls would start passing. In `findControl` the old code left `*form` alone on a malformed target. Now it always assigns `found.form`. That is fine as long as `Found` returns a null form there, and callers already return on a null control. `selectTabPageOf` must still switch only to an enabled tab, and `background` must still fall back to the form itself when there is no central widget.

The prompter gains counts of queued answers and inputs not yet taken. That probably lets a command-at-a-time caller report leftovers. The wall-clock rounding change is unrelated to this file.

Tests should check three things. First, an existing multi-line script produces the same transcript and return value as before. Second, `runCommand` strips `\r`, reports errors under the given line number, and deletes a screen that closed during the command. Third, each lookup and usability failure gives the same message through the driver as before. That includes a bad dotted target, a missing control, a control behind a modal window, and a control on a tab page, which gets selected before the click.